Several game test files each define their own helpers for reading the simulation trace: a frame lookup, an object lookup (called `obj` in some files and `object` in another), `frames_of`, and list-membership checks. The copies have drifted. One checks that the record's frame number matches, one indexes without bounds checking, and one uses a checked lookup. I want a single shared set that every test uses the same way. The boss battle intro test should also be trimmed and renamed so its name lists only what it actually checks, without the beam.

In the boss battle test file, `at` returns `r.trace.at(frame - 1)` and `obj` indexes that record's "objects" by name. Elsewhere the same ideas are written slightly differently. The title flow test has an `at` that also EXPECTs the record's "frame" field to equal the requested frame, and it names its object lookup `object`. The stage-aim header uses unchecked `operator[]` and adds `frames_of`. Another stage test has its own `has_text`, `has_number` and `obj`. Any behaviour difference between these copies is accidental, so I'm deleting the local copies and relying on one shared definition. The Art fixture's hand-written startup sequence is going through the same kind of shared support code. The remaining calls in this file, `at(r, …)` and `obj(r, …)`, keep their spelling, so they should resolve to the shared versions unchanged. Whether the shared `at` keeps the frame-number check, and so whether a mismatch shows up as a failure here, is something I still need to confirm.

The intro test also checks the first beam. It finds the first frame with nonzero "segments", finds the bomb with `s == 4` and `fr == 1`, counts 16-pixel pieces from 8 px below it down to 0x28000, requires exactly one slot-2 sound in frames `fired` through `fired + 12`, and checks that the segments hold on frame `fired + 11` and are gone on `fired + 12`. I'm dropping that block from this test and renaming it `IntroFirstDashVolleyAndStruckShip`, so the name matches what remains: the tune load, the dash, the volley sounds, the bomb state, and the strike.

Everything else in the test must still use the shared helpers without change: the slot-0 sound counts around `FIGHT + 17`, the bomb state there, and the strike frame with its explosion and the loss 51 frames later. The `sounds` helper stays local to this file.